There is no way today to sit between a real controller and its camera and watch the VISCA traffic that passes between them. The application either opens its window or runs one of its windowless modes, and none of them relays messages. I want a windowless run that listens where the controller sends and passes every message on to the camera, and every answer back. It should print a line for each message until it is interrupted, then a table per command. It has to work over UDP, VISCA over IP, TCP or serial. That way I can see what a controller actually does to a camera without changing either one.

Right now `read_command_line` works through the version, explain and headless branches, and each of the windowless ones sets `run_window` to false, while the explain one also fills in `exit_code`. I want monitoring to follow the same pattern so that `main` needs no special handling. The new option takes a LISTEN=TARGET value and can be given several times, once for each pair, so I read it with `parser.values` and not `value`. The relay work itself belongs in its own unit, and the command-line code only hands it the list of pairs and returns its exit code. I put the branch before `--explain`, so `--monitor` wins if both are given. The help text has to state the endpoint forms, which are udp, visca-ip, tcp and serial with an optional @BAUD. It also has to say that a pair which cannot be read or opened gives exit code 2.

The parsing and opening live in `run_monitor`. That part still needs a look, in particular for a pair with no "=", an unknown scheme, a missing port, and a mix of valid and invalid pairs. Tests should pin down that one bad pair gives exit code 2. They should also check that a valid UDP pair relays a message and its reply unchanged, and that several `--monitor` flags are all kept. For checking the relay against the fake camera server, its show-bytes output gives a byte-level record of what the camera heard and sent.